Reading a large stored batch from the scanner is far slower than the serial line allows, and a long batch can run into the time limits even when the device is answering normally. Every record gets its own allocations and copies, and the link goes to poll before taking bytes that are already waiting. The read should keep its all-or-nothing behaviour and return the same packet bytes through GetPacket. It should also accept scan records that carry the protocol's fixed record tag, with the read-end frame still matching the request's tag. This way big batches come through quickly and reliably.

Today ReadData calls Exchange for the header and then loops over count records plus the end frame. Each pass works out its own deadline as the earlier of the batch deadline and now plus kReplyTimeout, then calls Receive with a Frame whose payload vector is refilled from the decoder. Each record is then rebuilt into a new vector (two zero bytes, the barcode, the four stamp bytes) and pushed into packets_, a vector of vectors. That comes to several heap allocations and copies per scan. SerialLink::Receive also always calls WaitFor before ReadAvailable, so every frame costs a poll even when its bytes are already in the kernel buffer. The per-frame time-out is counted from before that work starts, not from when the link actually has to wait.

I want the per-frame work to touch no allocator and no clock when data is already there. The decoder can hand out a view of command, tag, payload pointer and size instead of copying. That is only valid if the bytes stay put until the next Append. So the decoder must stop clearing itself in Next and instead reset when Append finds everything consumed. In ReadData I copy straight from the view into one flat packetBytes_ buffer, so the view never outlives the next Receive call. Exchange turns the view into an owned Frame before returning. Receive takes the per-frame timeout as a duration and only fixes its deadline once it really has to wait, clamped to the batch deadline. That keeps a stall detected without charging buffered frames for time they did not need.

Storing packets as one byte vector plus end offsets, rather than a vector per packet, is the obvious alternative to a pool or to small-vector tricks. GetPacket only needs begin (zero for index 0, otherwise the previous end) and length. Its rules stay as they are: null buffer, negative or out-of-range index, or a size smaller than the packet gives -1, and otherwise the length is copied and returned. The three places that reset the batch (InitEx, Restore, ReadData) now clear two vectors plus readUpTo_, so I fold that into one ForgetBatch helper rather than repeat three lines.

On tags, the responder now builds its record frames once, with csp2::kRecordTag, and reuses them across reads. So records cannot carry the request's tag. The check becomes record frames must use kRecordTag, and the read-end frame must still carry the header's tag and the exact count. Record checks otherwise stay the same: kScanRecord command, payload at least 2 + kStampSize + 1 and at most 2 + kStampSize + kMaxBarcodeLength, index matching. GetU16 now reads from a pointer, so the calls change shape but not meaning.

There are edge cases in the link. If a read returns data and then the device hangs up in the same loop, ReadAvailable must report data so the decoder drains first. gone_ is then caught on the next pass once the decoder needs more. A pure hang-up returns kGone immediately. The reserve of count*24 bytes is only a guess at packet size and does not affect correctness.

Tests should pin down a few things. A large batch delivered all at once is read in full, and GetPacket returns the same layout and lengths as before, including -1 for a short buffer. A record with the request tag instead of the record tag is refused, as is an end frame with the wrong tag or count, and either case drops the whole batch. A device that goes quiet mid-batch times out after roughly the per-frame timeout, and the batch limit still caps the whole read. Frames received just before a hang-up are still delivered.